The Gmsh .msh reader still reports success or failure as a bare int, where 0 means success. The Dyna reader and the shared mesh builder are moving to one status type, and the input format table wants every reader to have the same signature, so the Gmsh reader no longer fits. I want it to return the same status type as its peers, all the way through, so it can sit in that table. A good file must still read as before, and every malformed file must fail with exactly the message it gives today.

Right now every step of the Gmsh reader but `readPhysicalNames` returns an int. `readFormat`, `readEntities`, `readNodes`, `readElements` and `addElement` return 0 on success. On failure they pass up whatever `failure` returns, and `failure` forwards `readFailure` with the file name and `cursor.lastLine()`. The calls into the builder `addNode` and `finish` are checked with `if (int status = ...) return status;`, `addShell`'s result is returned as it is, and the top-level loop in `readGmsh` keeps an `int status = 0` and bails out when it is not zero. It works, but the result is now a different type from the one the builder and the other readers produce.

Two things force the change. The builder's `addShell`, `addNode` and `finish` are being converted along with the Dyna reader, so storing their results in an int stops being right. And the format table lists `readGmsh` in the mesh-reader slot for ".msh" next to `readDyna`, `readAbaqus` and `readHmascii`, which needs one function-pointer type. So `readGmsh` has to return `Status`, and so does everything under it.

The simplest route follows what the Dyna reader does. A default-constructed `Status` (written `{}`) means success, and the status tests true in a condition when it holds a failure. That keeps the early-return idiom almost unchanged: `if (Status status = ...) return status;` reads the same as before, and each `return 0;` becomes `return {};`. I could keep int inside the file and convert only at the public edge, but that would mean translating the builder's statuses back and forth and would probably lose whatever the status carries. Converting every step is cleaner. `readPhysicalNames` returns nothing and skips bad lines, so it stays void. `failure` now returns `Status`, which assumes `readFailure` already yields one. I still need to check its declaration.

A few spots need care. In the `$Entities` branch the conditional `reading.version >= 4 ? reading.readEntities() : 0` will no longer compile with a literal 0 in the other arm. That arm has to be an explicit `Status{}`. The `$Nodes` and `$Elements` conditionals already have a `Status` on both sides, so they are fine. The loop variable starts as a default `Status`, which is success, and the check becomes `if (status)`. In `addElement`, element types other than 2 and 3 are still recorded with `addOther` and return success. An element with fewer nodes than its corners still fails. The missing-`$MeshFormat` refusal still goes through `readFailure`. `nameParts` still runs only after `finish` succeeds.

Other code has to move in step. The header declaring `readGmsh` needs the new return type. The `InputFormat` table will hold `readGmsh`, and callers that compare its result with 0 need updating. The builder's own signatures also change, and that part is probably done alongside the Dyna conversion.

Tests should pin down that behaviour did not shift. A valid 2.2 file and a valid 4.1 file should come back as success with the same shells and the same `PHYSICAL_` part names. Each refusal should come back as a failure carrying unchanged text: `$Nodes before $MeshFormat`, an unsupported version, an element with too few nodes, a cut-short node or element block, and a file with no `$MeshFormat` at all. A bad node or shell reported by the builder should stop the read at the first error and not be swallowed. That last case is the one an int-to-`Status` slip would most likely break.